One program should watch one router. Right now, if a user types an address into the address dialog and another running program of the same user and log already watches that router, this program takes that router too. The result is two watchers for one router. Instead, the other program should show its status window, and this program should keep whatever it had. At start-up, this start should end the way a start given that router on the command line does.

Today AskRouterAddress returns a bool. OK stores the typed text in RouterAddress and forgets cancelled logins, and Cancel returns false. Its three callers turn that bool straight into Timer1's state. The startup-time rendezvous only covers an address passed on the command line. An address typed into the dialog at startup, after an error in Timer1Timer, or through ChangeRouterAddress is never checked against other running programs. So I make the dialog claim the router (ClaimRouter) before it stores the address.

A bool cannot say "OK, but taken", and that case needs different handling at each caller. So the answer becomes a three-way enum: Cancel, Ok, Taken. Timer1Timer keeps polling unless the answer is Cancel. FormCreate polls only on Ok, and main probably ends this start through rendezvous.Ended() with its status. ChangeRouterAddress returns false on Taken and leaves the timer and addressAnswers_ alone. I update the header comments to match. A test should pin down that Taken leaves RouterAddress and the timer unchanged.